When I drag the icons through the preview of a page, on a style that shows a clock and scrolls its icons, an icon can be drawn over the clock, the weekday or the date while it passes their place. On the panel itself the icons slide under those texts, so the preview does not match what the panel will show. The clock, weekday and date should always look as they do on a page with no icons, wherever the drag takes the icons, whether the style puts them at the top or at the bottom.

The preview already has a test, everyIconIsClearOfTheClockAndWholeInSight, that checks each icon ends up clear of the clock and whole in sight once the pointer is released. Nothing checks what happens during the drag. While the finger moves, the icons follow the pointer and can cross the boxes that Catalog_scene_knx::clockTexts gives for the panel size, style, time and font. If the icons are painted after the clock texts, they cover them. That is what the user sees as icons drawn on top of the clock.

The cause is most likely the painting order in the scene, and I still need to confirm that. The clock, weekday and date may be drawn in a layer or at a stacking level below the icon items. The panel puts those texts above the scrolling icons. So the preview has to draw them last over any icon, or otherwise keep them on top. One fix the code seems to invite is to stop the drag at the clock's edge. Another is to hide an icon while it overlaps a box. I reject both. The panel lets icons slide under the texts, and the preview should show that motion, not a different one. Keeping the texts on top is the only choice that matches the device. It also leaves the released positions alone, and the existing test already covers those.

The test I want pins the result down by comparing pixels, not by checking stacking values. This way it keeps holding whatever mechanism ends up drawing the texts. A small helper, renderPart, renders a given rectangle of the scene into an ARGB32 image filled black, the way the preview draws it. First I hide every NodeUI item and render the union of the clock boxes to get a bare reference. Then I show the items again and drag from the screen's centre. The drag goes one way, then back the other, in steps of 8 with at most 400 per direction. I stop a direction as soon as the first item no longer moves. After every step, each box's part of the render must equal the same part of the bare image. On failure the message names the box and the first icon's place, using placeOf.

There are several edge cases. Only styles that both draw a clock and scroll matter, so the rest are skipped. Each box is clipped to the screen rectangle before use, so a text that reaches past the panel edge does not break the comparison. The clock is fixed with Testing::FixedClock at one date and time, so the bare image and the dragged renders show the same text. The drag runs across for wide panels and lengthwise for tall ones. That follows the check of whether width exceeds height.

A pixel test can pass for the wrong reason if no icon ever reaches a clock box. So at each step I count every item whose sceneBoundingRect intersects a box, once for each box it meets. For lengthwise scrolling that count must be above zero, which proves the covering was really exercised. For sideways scrolling the icons stay in a row below the clock, and the count must be zero. I compare stepsUnder > 0 with !across, so a change in either layout shows up.

The data rows come from everyModelAndStyle, like the sibling test, so every panel model and style is covered. I declare iconsDraggedUnderTheClockAreCovered and its _data function among the private slots next to the existing icon test. Besides that, only the scene's painting of the clock texts should need to change. I still have to check whether other previews or the clock timer rely on the current stacking.